A failed commit of a built disk image goes unnoticed today: when closing an image fails, the error is thrown away, so the user can believe the image was written when it wasn't. Write failures should be reported wherever they can happen. Closes of files that were only read from should stay quiet.

Image::Close commits a pending build but returns nothing, so the commit's result is lost. It is becoming a call that returns an ImageResult, so CloseImageFile and the large-image builder can report a write failure. That changes its contract for every caller. In this file, UsePlainImage closes an Image after JoinImageHalves has only read through it. There is nothing to commit there, so I discard the result explicitly and say why in a comment, rather than inventing error handling that can never fire.

RunSetup's probeFd is a descriptor used only to probe. I move it to platform::CloseQuietly, the same as CloseSetupFiles does, so the code states that closing it cannot lose data. That keeps the remaining checked closes meaningful. I'm not touching the setup flow, only how the probe is closed. A test should check that a failing commit surfaces through CloseImageFile, and that these read-only paths still close silently.